When the program has a display, the message boxes the game raises should show in its own window. Today the program's entry only picks the visible video drivers and opens the SDL backend; it does nothing to have boxes shown there. What must stay the same: without a usable display the program prints one line on standard error with the reason and exits with 1, and a video driver asked for through SDL_VIDEODRIVER (the tests ask for the dummy one) is still honoured.

Right now main calls ChooseVisibleVideoDrivers, which uses setenv with overwrite 0 to set SDL_VIDEODRIVER to "x11,wayland,KMSDRM" unless it is already set. It then builds a platform::SdlBackend, calls Open, and on failure prints backend->Problem(). Nothing there connects the program's message boxes to the window. I could install the box shower in main as one more step. But main would then have to know the SDL message box type and the order of setup. A backend built directly, as in tests or screenshot tools, should also not take over the process-wide box shower just by opening.

So I am moving the program-only setup into one platform function: choose the visible drivers, open the backend, install its message boxes, and return null with the reason in a string when no display can be used. main keeps the composition root and its one-line error, reading the reason from the local string instead. That needs the string include. Tests should check three things. An SDL_VIDEODRIVER that is already set still wins. Failure gives a null backend and a non-empty reason. Boxes go to the window only for the program's backend, not for a plain SdlBackend.